WriteItemData on the decompression memory stream still copies header bytes from the caller's buffer when the stream already holds the whole header. The call then has zero length and may get null pointers, which is undefined behaviour that sanitizers can flag. The header check should run cleanly in that case.

Before FGuard.Inspect runs, WriteItemData builds a Head vector of HeadBytes bytes. It fills the first Old bytes from what the stream already holds at Start, with Old being Have clamped to the range 0 to HeadBytes. It then copies the remaining HeadBytes − Old bytes from Buffer. The first copy is already guarded by Old > 0, but the second always runs. When Have already covers the header, Old equals HeadBytes and the second copy has length zero. Buffer may then be null, for example on a write with Count zero, and Head.data() may be null if HeadBytes is zero. Passing null to memcpy is undefined even when the length is zero.

I am guarding the second copy the same way as the first, running it only when HeadBytes > Old. I prefer this to special-casing a null Buffer, because it covers both pointers and matches the code next to it. Inspect still sees the same Head contents.

A test should write with a null buffer and zero count after the header is fully held, check that FItemLimit is unchanged, and run clean under a sanitizer. Whether Buffer always has at least HeadBytes − Old bytes when that value is positive still needs a look.